Several test suites drive modal lookup windows with the same hand-written polling code. A timer waits for the window to become the active modal widget, runs the checks, then cancels it if it is still open. Each copy can drift from the others. I want one shared way to do this so the test helpers stay consistent and short.

In this test, vistaPrevia starts a 5 ms QTimer before clicking cmdVer. The timer's slot checks whether QApplication::activeModalWidget() is a Lib_FrmCons3. If it is, it stops polling, marks the window as opened and makes it active. It then calls mirar and, if the window is still visible, closes it with CmdCancelar_Click. The function returns whether the window ever appeared. The options-lookup test and the tree-lookup test repeat the same block almost line for line. The tree version differs in the window type, in the call that opens the window, and in its cancel slot being cmdCancelar_Click.

I'm moving this into a template helper in a shared support header. It takes the window type and three pieces: the action that opens the window, the look, and the cancel step. Passing cancel as a callable covers the differing method names and avoids forcing a shared base class. The helper has to keep the current behaviour. It should still return false when the window never becomes modal, and it should only cancel when the window is still visible after mirar, so a test that accepts inside mirar still works. Each file also includes the new header. The duplicated Textos helpers in the other tests move to a shared TextosDe as well. The existing preview tests should keep passing unchanged, and that is the check.